The free functions in the statistics namespace are named in PascalCase, for example IsCompleteDateText, SharePercent, AmountText, ChartGuard, NiceAxisScale and BarChartTitle. Nearby helpers such as isZero and forms::showMessage already use lower camelCase, so call sites mix two naming styles for plain functions. I want these statistics helpers, and the distribution-source lookup used by the bar-chart form, to follow the lower camelCase convention. Behaviour, signatures, texts and results must stay exactly as they are. This is purely a naming cleanup that makes the code read consistently.

Right now the statistics header declares its plain helpers in PascalCase. That covers the date-text checks (IsCompleteDateText, DateRangeTextsValid), SharePercent, AmountText, RowCountOf, ChartGuard, AutomaticBarColor, DistinctCategoryLabels, NiceAxisScale, BarChartCaption and BarChartTitle. Their implementations sit beside an anonymous-namespace helper already called isZero, and they call forms::showMessage and storage::formatFloat. So the same call often mixes both styles. The type names AxisScale and BarChart, and the k-prefixed constants kBarPalette, kPieCaption and kBarCaption, are fine as they are. The inconsistency is only in the function names.

I am doing a straight rename to lower camelCase. Each declaration, its definition and every caller change, and the parameter lists stay as they are, including the default wholeNumbers = false on niceAxisScale. I am not adding forwarding aliases under the old names. The project builds as a whole, so a single consistent rename is cleaner than a transition layer that someone would have to delete later. The compiler will flag any caller I miss. Inside the definitions the internal calls change too: dateRangeTextsValid calls isCompleteDateText, and chartGuard calls rowCountOf. CheckDateRange keeps its present name in this step, so its body only needs the updated call to dateRangeTextsValid.

Callers outside the header's own source also need updating. TForm110::redraw uses automaticBarColor, niceAxisScale and distinctCategoryLabels, and TForm110::chartButtonClick looks up sources through the distribution-source finder. That finder becomes findDistributionSource as well, so its declaration needs the same treatment wherever it lives. Other forms probably call chartGuard, sharePercent or amountText too. I will search the whole project for each old name rather than trust the build alone, because a few may be reached only from code paths that are compiled conditionally. Comments that mention these functions by name should follow along.

The existing unit tests already pin down the behaviour: half-to-even rounding and the empty result for a zero total, the decimal-comma amount text, the guard message and caption, the palette wrapping at index 12, distinct labels, and the caption and title compositions. They only need their calls renamed. I will keep the TEST suite names such as SharePercent and ChartGuard as they are, since they are test labels and not function references. Those tests passing unchanged in substance is the check that nothing but names moved.